Today a window's system menu can only take plain entries, and each one always comes after its own separator. A dialog can't group related entries without separators between them. It can't show an entry as toggled with a check mark, and it can't grey out an entry that doesn't apply right now. The system menu should support all three, on every back end.

Right now `AppendSystemMenuEntry(commandId, text)` on `WindowImpl` always adds a separator and then a string entry. Nothing can change an entry afterwards. I'll extend the pure virtual to take `separated` and `checkable`. I'll keep the old two-argument form as a non-virtual overload that forwards with a separator and no checkability, so existing callers keep compiling. Derived classes that override the four-argument version will need `using WindowImpl::AppendSystemMenuEntry;` so the overload isn't hidden. I'll also add `SetSystemMenuEntryState(commandId, enabled, checked)`, which is ignored for an entry the menu doesn't hold.

Each back end needs changes. Win32 skips the separator when it isn't wanted. It drives `EnableMenuItem`/`CheckMenuItem` by command, and it ignores `checkable` because Windows draws a check on any entry that has one set. The wx `SystemMenu` has to store the flags per entry. Headless records per-command state: checks only stick on checkable entries, and `ChooseSystemMenu` refuses a greyed entry. I'll document that command ids are multiples of 16 below 0xF000, as Windows wants. Tests should cover three things: choosing a greyed entry delivers no `SysCommand`, checking a non-checkable entry leaves it unchecked, and setting state for an unknown id changes nothing.